In the parallax-compensated mode, the findings map only shows the first eye and the second eye side by side. The reader cannot see the parallax the run found, or which windows were flagged for too much parallax or vertical misalignment. In that mode, the map should show the compensated second eye. It should also show a parallax view with its own legend below the two eyes. Same-position runs keep the map they produce today.

At present, draw_findings_map takes the findings and the two portrait float images. It draws a canvas twice the user's image wide and exactly as high, with the first eye under the heat overlay and outlines, and the second eye with the legend. The compensated mode's account exists only on the report side, as ParallaxReport. The map entry point has no way to receive it, so the map cannot show it. I want to add a trailing ParallaxReport pointer that defaults to nullptr. Existing callers then keep their behaviour. When the pointer is given, the map becomes twice as high, and the parallax view fills the lower row. The drawing of that lower row belongs in parallax_view.h, not in this header.

Several other places must move with this. The Canvas needs a row count and per-view ROIs. The shared drawing helpers (outline, text, caption) move out so the parallax view can reuse them. The module's exported symbol and the MapModuleEntry typedef gain the argument, and the program and module must be rebuilt together. FindingsReport::write builds the report only in kCompensate mode. A test should pin down the two map sizes: twice the width by the height with no parallax, and twice the height with it. It should also check that the upper row matches the existing map when no parallax report is given.